The test sources no longer match the formatting conventions that the rest of the codebase is being brought into line with. In this test file, brace-initialisers such as juce::ParameterID { "mono", 1 } carry a space before the brace. Some long calls wrap at different points than the formatter would choose. One continuation in a range-for initializer list is off by a column. A formatting check over the tree would flag this file. The wanted result is that the file reads exactly as the project's formatter produces it, with no change to what any test does.

The tests in this file are fine as they are. What doesn't match is the layout. Brace-initialised temporaries are written juce::ParameterID { ... } and juce::StringArray { ... }, but the convention the other sources are moving to, and which the formatter emits, drops that space: ParameterID{ "mono", 1 }. The AudioParameterFloat construction in WarmTextWithoutAChoiceParameterStaysOff breaks after the ParameterID argument. The formatter would keep "Warm Filter" on the first line and push the numeric range to the continuation. The Case array in StoredQualitySelectsItsItemWithoutSettingIt sits on one long line that likely exceeds the column limit, so it should open the brace and put the entries on their own indented line. The second juce::String in the range-for over the TuningPanel messages is aligned one column short of the first juce::String, and its string continuation is off by one as well.

I want to do this purely by running the formatter, not by hand-editing toward my own taste. That way the result matches what the other sources get and stays stable on the next pass. Hand edits tend to drift from what the tool accepts. Running it on only some files would leave the tree half converted, so the parameter-layout source, the row-widget tests and the resynthesis page need the same treatment. Those carry the same brace-spacing and call-parenthesis changes.

The main thing I check is that nothing semantic moves. The adjacent string literals in the long message must still concatenate to the same text. The cases array must keep its eight pairs in order, and the float parameter's 0.0f, 6.0f and 2.0f must stay in place. The existing tests are the guard here. They should pass unchanged, and no new test is needed because behaviour is untouched. A formatter check in CI would keep the file from regressing.